Under X11, holding Enter, Return or Space down on a focused link label in the main window opens the link again and again. The X server repeats a held key as a release followed by a press with the same timestamp, and most of those presses are not marked as repeats. A held key should open the link once, as a quick press does, and as the push buttons should also behave. Separately, with a face whose underline falls inside the label (WenQuanYi or Noto at 12 pixels), a focused link under the pointer shows two lines instead of one.

The link labels and the push buttons both try to act once per key press. The present push-button handler ignores everything but KeyPress and clicks only when `isAutoRepeat()` is false, and I expect the link labels do much the same. That works where the platform marks repeats. Under X11 it does not: a held key arrives as release/press pairs stamped with the same time, and the press is usually not flagged. So each repeat looks like a fresh press and the link opens once per repeat.

The reliable signal is the timestamp. A release followed by a press at exactly the same time is a repeat, whatever the flag says. A real release has a later press. I want one small filter that watches both the press and the release of a key and answers whether a press is fresh. It lives beside the controls so the link labels and `Form1::pushButtonKey` can share it. Form1 keeps one instance for Enter and Return on its buttons. That means `pushButtonKey` now has to see KeyRelease events as well and feed them to the filter before deciding anything. It should still act only on a fresh, unmodified Return or Enter press. Checking `isAutoRepeat()` harder, or adding a timer, would not help: the flag is simply wrong, and a timer would guess where the timestamp already says.

Some edge cases need care. Space carries the text " " and has to go through the same path as Return. Ctrl+Return and a plain letter must still open nothing. A repeat that does carry the flag must not count as fresh either. The final real release must leave the filter ready for the next press.

For the test, I simulate X11 by sending events directly with timestamps. There is a press, then a gap of 600 ms, then 30 release/press pairs 33 ms apart, with only some of them flagged, then a last release. Both "Return held down on X11" and "Space held down on X11" join the existing table, and each expects exactly one open.

The underline is a drawing matter. A focused link seems to draw its own line for focus. With a face whose underline sits inside the label, the font's own underline then appears too, so the focused link shows two lines. The link should show a single line in that case. To pin this down, I make a `ui::LinkLabel` with a 24-pixel underlined font and a few spare pixels of height, focus it, and grab it. I then count the rows inked in the text colour over more than three quarters of the width, and expect exactly one.